The dynamically loaded libpq wrapper exposes no way to hash a password client-side or to escape identifiers and literals. Code that sets role passwords or builds SQL with user-supplied names needs these libpq facilities through the same runtime-resolved table, so it doesn't link libpq directly.

Today load() resolves a fixed set of libpq symbols into the Libpq struct and chains them with &&. The last one is PQbackendPID. If every lookup succeeds it returns the populated table, and otherwise nullptr. The struct comment says the functions are resolved once and are nullptr when libpq cannot be loaded or lacks one of them. Callers therefore get either everything or nothing. PQencryptPasswordConn, PQescapeIdentifier and PQescapeLiteral are not in the table, so code that wants them has nowhere to get them.

I'll add three decltype-typed members to the struct and three more resolve calls to the chain. I'm keeping the all-or-nothing contract instead of treating the new entries as optional. That keeps callers free of per-function null checks. The cost is that a libpq build missing PQencryptPasswordConn now makes the whole table nullptr, so I should check what library versions we ship against.

PQescapeIdentifier and PQescapeLiteral return malloc'd strings that callers must release with PQfreemem. That function is probably not resolved yet, so it may need adding as well.

A test should confirm that load() still returns non-null against the real library, and that each new pointer is set.